The receive-path benchmark drives only single MainLoopPass calls, so it never measures the batched draining, draw throttling and keyboard polling that the real main loop now does under a stream of game text. It should time the full main loop until the fed text is consumed, so the numbers reflect what users actually run.

Today BM_GameTextThroughReceivePath queues the text on the fake line and spins MainLoopPass until it returns false. That skips everything MainLoop adds around a pass. MainLoop drains the rest of the receive ring straight into HandleReceivedByte, looks at the throttled ShowScreen every kBytesBetweenDrawLooks bytes, and checks the keyboard only every kDrawLooksBetweenKeyLooks of those looks. These are exactly the costs the loop's counts are tuned for, so the benchmark should run MainLoop itself.

MainLoop only stops when TerminalRunning goes false, so I need an exit. I'll use the console's whenEmpty hook to clear TerminalRunning once both line.incoming and t.serial.receive are empty, which means all queued text has been handled. Each iteration sets TerminalRunning back to true before calling MainLoop. I need to confirm when whenEmpty fires, probably when a keyboard look finds nothing waiting. If the loop reached the idle wait before that, it could sleep, so that path needs checking. The bytes-processed figure and the DoNotOptimize on the screen cells stay as they are.